On narrow phones, long prices such as "￥1268.00" get cut off in goods tiles and list rows, so shoppers see a truncated price. A one-line label that is allowed to shrink its font to fit its width should do so, as far as its minimum scale factor allows, and draw the whole text. If it may not shrink, or its minimum would not make the text fit, it should still cut the text as it does now. The whole price should show on every supported phone size.

The goods tile and row tests now check, on each phone size from 320 to 414 points wide, that the price and original-price labels can show their whole text at their smallest allowed font scale. That check only means something if the renderer honours adjustsFontSizeToFitWidth and minimumScaleFactor when it draws a one-line label. The clipped prices suggest it probably does not today, or not for attributed text. That needs a look in the label drawing code, and the fix belongs there rather than in each cell, so every screen that shows a price benefits.

The rule I want is this. If the label adjusts and has a minimum scale above zero, I pick the largest scale, no smaller than that minimum, at which the single line fits the label's width. If no such scale exists, or shrinking is off, or the minimum is zero, the text keeps its size and is cut. Treating zero as "no shrinking" matches the showsWhole helper in the cell test. Coloured runs in attributed text must scale with the rest, because the price's tail can carry its own colour.

The render test should pin this down by pixels, not just by layout numbers. I make the label 80% as wide as the price measured with TextMeasurer at 16 pt, and draw the last digit red. A red pixel inside the label's frame then proves the whole string was drawn. With a minimum of 0.7 the text fits, so I expect red. With 0.9 it still overflows, with 0 shrinking is off, and with adjusting disabled nothing changes, so all three must show no red.